PointDistance's test checks only a few hand-picked cases. The minefield-ahead lookup is about to replace its distance-to-goal calls with a squared-distance comparison. That shortcut is only sound if rounding behaves exactly as assumed at every distance a map can produce, so the test should prove this across the whole range.

Today PointDistance is tested on a short table of points, and NearestMinefieldAhead calls it twice per marker, once to the goal and once to the unit. I want to drop the goal call. A marker counts when its rounded distance to the goal is below du, and for k ≥ 1 the rounded root of s is below k exactly when s ≤ k·k − k. So a squared-offset comparison can replace that call. The shortcut is only correct if PointDistance rounds to the nearest whole number, so the test has to fix both facts together.

I'll sweep every offset below 200 on each axis from the origin. The reference root comes from counting r up while (r+1)² ≤ s, which avoids floating sqrt. The expected value is r+1 when r·r+r < s, otherwise r. For each offset I also check that s lies above want·want − want (only when want ≥ 1) and at most (want+1)² − (want+1). That pins the identity itself. s stays well inside int. I use ASSERT so that 40,000 iterations stop at the first mismatch instead of flooding the output.